The test sources are out of step with the project's formatter. Several lines run past the column limit. Running clang-format over them would rewrite long statements, and it would also re-align or re-flow the QTest::newRow data tables in the *_data() slots, which are deliberately laid out as one row per line. The result is noisy diffs whenever someone formats a file. The wanted outcome is that the tests pass through clang-format unchanged: long statements wrapped to the limit, and the data-row tables kept in their readable one-row-per-line form. Test behaviour must stay exactly the same.

Right now, in the port-exclusivity tests, some statements sit on a single over-long line. These include the QVERIFY2 in initTestCase that checks PicocomProcess::isInstalled, the QVERIFY2 around lock.open with WriteOnly | Truncate, and the concatenation that builds the panel lock-file contents from machineHostName, machineUniqueId and bootUniqueId. The formatter would break all of them. These are purely layout edits: the wrapped lines keep the same expressions, in the same order, with the same message strings.

The data functions are where a blind reformat does harm. Each of refusedWhileAnotherProgramHoldsIt_data, otherProgramsCannotOpenItWhileHeld_data and lockFileOfAnotherProgram_data lists rows like QTest::newRow(...) << a << b << c. Read as a table, each row lines up with its addColumn declarations. If clang-format were free to split long rows, for example "minicom's, component through a link" with its four streamed values, the table would be harder to read. So I fence the newRow blocks with clang-format off/on markers rather than let them wrap or shorten the row names. The lock-file case has a wrinkle. Its `panels` QByteArray declaration falls between two groups of rows and should be formatted normally, so I close the fence before the explanatory comment and that declaration, then reopen it around the final "a panel's, pid now another program's" row. The addColumn calls stay outside the fences since they are short anyway.

The same treatment applies across the other test files: the field and panel end-to-end tests, the driver test with its VERIFY_CONNECTS macro, and the decoder test's describe helper and its data table. Short slot bodies there collapse onto one line, and long QCOMPARE and QVERIFY2 calls wrap. The formatter config probably needs a look to confirm the column limit and short-function setting these choices assume.

No new test is needed. What matters is that every test still builds and passes exactly as before, with the same row names and values, and that a second clang-format run over these files changes nothing.